When the camera leaves a header word unwritten (all ones), decoding stores the word without testing it, and the field's value looks like a real reading, such as a focal length of 4294967.5 mm or a serial number of 4294967295. The field descriptions in the JSON schema do not say this. Each affected field's description should name the exact value that means "the camera never wrote this", so that consumers of the numeric and JSON output can recognise it.

Today fieldDescription builds its text from the heading title, the unit, and a note for spare or fixed fields. Nothing in the schema warns that some values are artefacts. Each presentation entry now carries a Word that says which header word the value comes from. For the words that decoding stores untested, the people's view shows "not set by the camera". The numeric and JSON views keep the value as decoded. A JSON reader therefore needs the sentinel spelled out in the description. I am adding a switch from Word to a short literal and appending it after the unit, before the spare and fixed notes. Any, Milli and Tenths return nullptr, because those words have no all-ones value or the field stays undefined.

The literals have to match what fromAllOnes tests in the values code: 4294967.5, 4294.9673, the rate numerator -1 or 4294968 rounded, 2147483.8 for the rate word, 4294967295, 4294967296.0, 65535, the single 0xFF byte as text, four trailing 0xFF bytes, NaN or a tint of -2147483648, and a window coordinate of 4294967296.0. The switch covers every enumerator, so the compiler warns when a new Word is added. A test should check that the schema description of a focal-length-like field contains its sentinel and that an Any field gains nothing.